The request-validation tests for the SOAP server spell out the same envelope again and again. Each case concatenates the namespace, the operation tag and the parameter elements into one long string. Small variations, such as a bad load id, a missing parameter or an unknown operation, end up buried in boilerplate that is easy to get subtly wrong and hard to read. The three "accepts" tests each cover one small thing. I want these tests to state only what each case changes, with the accepted cases gathered together. Coverage must stay the same: the same messages, the same status codes and the same limits.

Today `queryWith` builds a GetOutgoingLoadAllOrders query by string concatenation. It hard-codes OutgoingLoadID 5001 and FacilityID DEMO and appends the caller's extra markup before the closing tag. Several `BadRequest` cases skip it and concatenate their own envelopes with `kNamespace`: unknown operation, missing parameter, load id not a number, and load id beyond 16 bits. `AcceptsDepthUpToTheLimit` does the same twice over. Each copy repeats the `xmlns` attribute and the closing tag, so a typo in one of them would produce a different parse error than the one the case means to test.

The project's test helpers provide `operationBody`, which takes an operation name and name-value parameter pairs and produces the element in the service namespace. I plan to build `queryWith` on top of it. I will give it a second argument for the load id, defaulting to "5001", and insert `extra` just before the last closing tag, using `rfind("</")` on the built body. With that, the non-numeric and out-of-range load id cases become one-liners. The missing-parameter and unknown-operation cases can call `operationBody` directly with only OutgoingLoadID, or with no parameters at all. I am not adding another string-assembly helper, because the service tests already have one way to say "this operation with these parameters". A second one would just drift from it.

The 16-bit case needs care. It currently goes through GetOutgoingLoadBasicTotal with its own SOAPAction. Moving it onto `queryWith` sends it as GetOutgoingLoadAllOrders with `kAllOrdersAction`. That only holds if the AllOrders OutgoingLoadID is also range-checked and yields the "from -32768 to 32767" message. I believe it is the same short parameter, but I need to confirm in the operation's parameter definitions before relying on it. The depth case also changes slightly. The rejected variant previously held nested(254) with no real parameters, and it will now carry OutgoingLoadID and FacilityID as well. Nesting depth does not depend on the sibling parameters, so 253 levels of nesting should still be accepted and 254 refused with 500. The element-count case already uses `queryWith` and keeps `131'072 - 5`. The rest are unaffected: the text cases with the wrong namespace or mismatched SOAPAction, the hostile depth case and the document-type case.

The three accepted-input tests collapse into one, `AcceptsWhatIsWithinTheLimits`. It sends a quoted SOAPAction on a plain query and expects 200. It keeps the depth boundary pair at 253 and 254 and the element-count boundary. A short comment says what it covers, and I will keep the note that the envelope, body and operation use three levels. Those boundary pairs are what pin the limits, so they stay exact rather than being loosened into "well within".

Nothing outside the tests has to change. `operationBody` must already produce exactly the element the old strings produced, with the namespace on the operation and the parameters in the given order. Otherwise the "needs the parameter FacilityID" and number-format messages could shift. Insertion via `rfind("</")` only works because the body ends in a closing tag. The empty-parameter form of `operationBody` for DropTables is not passed through `queryWith`, so the self-closing case does not arise there.

The suite should still pin every rejection message against its case name, and the status code on each side of the depth and element-count limits. It should also pin the quoted SOAPAction acceptance. After the rewrite I will run the parameterized suite to see that every case still matches its expected substring, the 16-bit one above all.